The ContactSheet constructor's member initializer list is not formatted the way the project's formatter expects: the column and cell-width initializers sit on separate lines where the style wants them packed together. The list should match the style so formatting checks and future diffs stay clean.

The ContactSheet constructor initializes m_frameCount, m_cells, m_columns, m_cellWidth and m_cellHeight in order, and the order matters. m_columns reads m_cells, and m_cellHeight reads m_cellWidth, so the declaration order has to keep supporting those dependencies. The only problem is layout. m_columns and m_cellWidth each take a line of their own, while the formatter's bin-packing of initializers would put them on one line within the column limit. m_cellHeight stays on its own line because it is long.

I only rejoin those two initializers and leave every expression as it is. That means the std::clamp on m_cells, the std::min against kMaximumCellWidth and the rounded height computation all stay unchanged. Nothing changes in behavior, so no new test is needed. The existing tests for cell sizing and column counts should pass untouched, and a formatter check on this file should come back clean.